Adding files or folders to an existing zip archive with a password is not supported through Info-ZIP. Users need to add items to an encrypted zip and have them encrypted with their password. The original archive should stay untouched, and the result should be written to a separate edited copy.

The zip argument helpers can build a delete command, and they have switches for creation: -r -X for recursion without extra attributes, -y to store links, plus encryption and end-of-switches helpers. Nothing puts these together into an add command. zip names what it adds relative to its working folder, so the caller groups the items by parent folder and runs zip once per folder. I want a single function that takes the archive to read, the file to write, the names relative to the working folder, and the temp folder passed with -b. When from and into differ, -O sends the output to the edited copy and the original is only read. On later runs from and into are the same edited file, so -O is left off and zip updates that file in place.

Names come after "--" so that a leading dash is taken literally. The -e password is typed at zip's terminal prompt and never goes on the command line. A test should check the exact argument order. It should also check that -O appears only when from differs from into, and that names follow the end-of-switches marker.